In the test where each download mode has its own dialog and paid songs go into the chosen playlist, the set of song IDs gathered from the chart is an unclear loop. It is meant to be exactly the first three rows the test ticked. It should say that plainly, and fail clearly if fewer rows are present.

The test shows the chart, ticks rows 0, 1 and 2, and then collects song IDs by walking every record in host.rowRecords(). It inserts into the set only while it holds fewer than three. That works only because the set has no duplicates and rowRecords happens to be in row order. A reader has to work out that it means "the three ticked rows". If two rows ever share an ID, the loop quietly takes a fourth row instead, and the set no longer matches what was ticked.

I'll loop over the same literal rows {0, 1, 2} passed to tick and read each one with rowRecords().at(row). That ties the IDs directly to the ticked rows. at() also throws if the chart has fewer than three rows, instead of silently giving a smaller set. The rest of the test stays as it is. I'll also drop a stray blank line before the gift-box comment.